Reading a TLX file whose features nest MULTIPLE parts very deeply can exhaust the stack, because every feature and all its parts are converted by recursion. Such files should load without crashing, and a bad inner part at any depth should still drop the whole feature.

Today ConvertFeatureTree calls ConvertIndex_Feature on the feature. Then, if the feature is a CMultipleFeature whose Kind is MULTIPLE, it calls itself on each non-null part. Each level of nesting costs one stack frame. Nesting a million deep is enough to overflow the stack before anything is rejected. The MIF writer and the GDAL geometry code already avoid this with their own copies of a stack-based ForEachLeaf. The DXF and SHP writers still recurse. A leaf-only walk is wrong here, though. ConvertIndex_Feature must see the feature itself and every MULTIPLE node in between, not just the leaves.

So I am putting the walks in one shared header. For this reader I am adding a node walk, ForEachFeatureNode. It must visit the parent before its parts, keep parts in order, skip null parts, and descend only where Kind is MULTIPLE and the dynamic_cast succeeds, as the present code does. Freeing such a tree also recursed, so the CMultipleFeature destructor is being changed as well. A test should load a very deeply nested MULTIPLE without crashing. It should also check that a bad part several levels down still leaves the whole feature out.